The series name is shown in two spellings: a capitalised heading in many forms, and a lower-case form in running text. The helpers for these have unrelated names and no clear common home. I want both forms named as a pair and kept together, so forms use them consistently and the headings stay unchanged.

Right now this form's Form_Load puts Serienname(LOTTO1.Spielart) into Bezeichnung12 as the heading. The same call sets a heading label in many other forms, such as frmLquer, frmInFolge, frmTA and frmSTAT1. frmFUENFW uses SerieKlein for its lower-case text. The names Serienname and SerieKlein do not show that they are two forms of one thing. I will put both in a dedicated Serientexte header with matching Gross and Klein names. Every form that shows the heading then includes that header and uses the Gross variant. I prefer this to keeping Serienname and adding only a new lower-case name, because then the pairing would still be unclear.

Every caller has to move in the same step, or builds break where the old names are gone. A test should check that the capitalised text for each Spielart is the same as today's Serienname output. It should also check that the lower-case text matches what SerieKlein returned. Nearby, frmSJAHR and frmABSTAND set modus to the enum value OhneZZ instead of the literal 1. That needs a look to confirm the enum value means the same thing as 1.